The scripted prompts test double declares its behaviour in its header but keeps the bodies in a separate source file. Every test program that wants to script answers to dialogs, folder pickers, save-file pickers, printers or external links must also compile and link that second file. This makes new GUI tests awkward to set up, such as the download tests being reworked now. The test double should be self-contained: including its header should be enough. Its behaviour should stay as its header comments describe, with answers used in order and an exhausted queue answering No or cancel.

Today `ScriptedPrompts` only declares its constructor, destructor and the `Prompts` overrides. The bodies live elsewhere, probably in a matching source file that each test target has to list. The class is small. Each override does little more than record what was asked or return a scripted answer, so a separate translation unit adds build plumbing and no real value. I prefer to define everything inline in the header rather than keep the source and fold it into a shared test library. That way a new test executable needs nothing more than the include.

The constructor installs the object with `Prompts::install(this)` and the destructor uninstalls it with `nullptr`, so a test's prompts are scoped to its fixture. `message` appends text, caption and icon. `askYesNo` records the caption and text joined by a bar, and answers with the next queued bool, or false once `yesNoAnswers` is empty. `chooseFolder` counts the request in `folderRequests` and returns the next folder or an empty string. `chooseSaveFile` records the start folder and returns the next name or an empty string. `choosePrinter` succeeds only when `printerAnswer` is set and returns true. `runModal` shows the dialog, lets `dialogDriver` decide the result or returns `QDialog::Rejected` when no driver is set, then hides the dialog. `openExternal` records the address and returns `openExternalResult`. `runModal` uses the `QDialog` type and constant directly, so the header now needs `<QDialog>`. I drop the names of unused parameters to keep unused-parameter warnings quiet.

The old source file and its build entries still need a look. If they stay, they give duplicate definitions. The existing GUI tests that rely on these recordings should keep passing unchanged, for example the check that `folderRequests` stays 0 when a download cannot start. They pin down both the counting and the empty-queue defaults.